Two test helpers, ReadFile and ReadBytes, each have their own hand-written fopen/fread loop for slurping a file. One uses a 4096-byte buffer, the other a 65536-byte one. We want both to use the project's shared whole-file reader so there is one reading path to maintain. Callers should still get an empty string when a file can't be read.

Today ReadFile opens the path with std::fopen in binary mode. It appends 4096-byte chunks from std::fread until a read returns zero, then closes the file. If the open fails, the result is an empty string. ReadBytes in the other helper header does the same thing with a 65536-byte buffer and different variable names. Neither one reports errors, and the duplication means any fix to file reading has to be made twice. I'll include common/files.h and have both call ReadWholeFile(path.string(), &out). Its return value is deliberately discarded with a void cast.

I'm keeping the empty-on-failure contract and stating it in a comment on each helper, so existing callers don't change. One thing I still need to check is whether ReadWholeFile can leave partial contents in out when it fails. If it can, "empty when unreadable" would no longer strictly hold. Tests should cover two cases. First, a round trip through WriteFile and ReadFile, including binary bytes such as embedded NULs, must return identical data. Second, reading a missing path must return an empty string.